The control tool's database check and lookup disagree with the running service about stored codes. Rows whose code is stored as an integer or a blob, rows whose reader name holds a NUL byte, and codes longer than 127 characters are all reported as fine, even though the service will never toggle anything for them. A table that has no "sc" column is also not reported in terms an operator can act on. I want the check and the lookup to judge every stored row the way the service does, name the reason a row can never work, and fail when any such row exists.

Right now dorvanectl reads the codes table through its own sqlite3 connection and runs "SELECT sc, reader FROM codes ORDER BY sc". It pulls each value with sqlite3_column_text, and that call turns integers, reals and blobs into text without saying so. It also cuts a reader name off at the first NUL byte. So a row with code 1234 stored as an integer shows up as the text "1234", looks correct, and gets counted as a working code. The service itself only matches a scan code against a text of exactly the same bytes, so that row never opens anything. The tool and the service apply two separate sets of rules, and only the service's rules decide what actually happens at the door.

I don't want to patch the tool's query to add type checks, because that would still leave two rule sets that can drift apart again. The service already has, or is getting, a single judgement, pAccess::refusal. It takes a column, the stored type and the raw bytes, and returns why the value can never serve, or null when it is taken. readCodes should list the rows through the service's own DatabaseHandler and hand each value to refusal. Each row then becomes a Code holding the code, the reader and the refusal text, which is empty when the row is usable. Once that is done the tool no longer needs sqlite3.h. If the column is missing, or the table cannot be read, readCodes returns false with the handler's error. The check then reports something like "database access.db cannot be read: no such column: sc".

The check output has to say why each row fails, for example "code 1234 toggles nothing: the code is stored as an integer, not as text". The summary has to count these rows as problems, as in "FAILED: 4 problems, 4 of 5 codes toggle nothing". The lookup has to agree with the check. If a code's only stored form is a non-text value, the lookup reports it as "not in the database", because the service would never match it. If the row matches but its reader field is unusable, the lookup says "its row names no usable reader". When the table cannot be searched at all, the lookup says so plainly instead of failing silently.

There are some edge cases to watch. A 128-character code has to be printed in a readable form; the test only checks for the reason text, not for the code itself. Reader names stored as integers are accepted by refusal, so I must not reject them in the tool. A NUL inside the reader name only shows up if I keep the raw bytes, which is one more reason to read through the handler and not through column_text.

In the test file, the dorvanectl case should start ServiceSite with no fixed address. It should assert that startSim succeeds, and it should build the binary path from DORVANE_CTL_BIN, matching how the simulator tests now pick their loopback address and binary.

The new test should build a table by hand with one row of each kind: a usable Sentinel row, an integer code, a blob code, a reader name containing a NUL, and a 128-character code. It then pins the exact check lines and the failure summary, the "not in the database" result for 1234 and B1 from the lookup, and the "no usable reader" message for N1. After that it replaces the database with one that has a "code" column instead of "sc". With that file it checks that the check names the missing column and that looking up "sc" reports the database as unsearchable.